Packages can only be compressed with bzip2 today, with the block size as the sole knob. Users want to choose zstd or xz, and a level for each, when creating a package. That gives them better ratios or faster unpacking, while bzip2 stays the default.

Right now create_package builds PackSettings from options.block_size, the threads and the progress flag. So every payload writer only ever knows a bzip2 block size. PackSettings is becoming a compression choice instead of a block size, which means this function has to pass the user's choice through. I copy options.compression into a local. When the codec is bzip2, I set its level from options.block_size. The -1 … -9 flags only set block_size, so without this step a bare -5 would be ignored and the default choice's level would win. The parser already keeps block_size in step when --compress names bzip2. So the last of -N or --compress bzip2:N should decide, and block_size is the single source for bzip2's level. For zstd and xz the level given with --compress goes through unchanged.

Tests should pin down that -5 alone gives a bzip2 stream with 500 kB blocks. They should also check that --compress zstd:3 and xz produce payloads the installer decodes, and that a package comes out the same whatever -j N is. The payload writers, such as write_tree_payload and write_archive_payload, probably still need a look to make sure they read settings.compression and no longer read a block size.